Saving an MHTML archive, and the program's other whole-file saves, can report success even though the data never reached disk. This happens on a full disk, when over quota, or on network drives that only report a lost write when the data is synced. A failed save must report an error and leave the previous file intact. It must never silently leave a truncated or empty file.

Today `MhtmlWriter::writeFile` opens a `QSaveFile` and streams the archive through `write(archive, file)`. On a failed write it calls `cancelWriting`; otherwise it calls `commit`, and every failure gets the "Cannot write %1: %2" prefix. The weak spot is the success path. A streaming writer can ignore a short write. Bytes still in Qt's buffer are only flushed inside `commit`. And `commit` ignores a failed sync, so a file system that reports the loss only at fsync slips through. The same bare `QSaveFile` pattern is repeated in `RegistryStore::save`, `DocumentWriter::SaveDocAsHtml` and the profile code. I'd rather fix it once in a shared `AtomicFile` helper than patch each caller. The helper checks the device's remembered error, flushes explicitly, and runs `fsync` on Unix, tolerating EINVAL and EROFS. It also offers `WriteFileAtomically` for callers that already have the bytes.

Here, `writeFile` writes into `file.device()` and commits only if the archive write succeeded. After a failed write nothing is committed, so the old file stays; I should check that the helper discards the temporary file when it is destroyed uncommitted. The open, write and commit errors still end up with the same single "Cannot write <path>:" prefix. Tests should cover four cases: an unopenable path yields that message, a successful write replaces the contents, a failing write leaves the previous file unchanged, and the other callers now surface the helper's error text.